When a printer or serial port fails, the messages users get are too bare to act on. A write to a printer that is out of paper fails with only the system's "no space" wording. A serial port the user has no permission to open says "Permission denied" without telling them which group they need to join. A serial link that quietly refuses the requested parity goes unnoticed. Each message should name the device and its path and give the real cause: out of paper, the group that grants access (for serial ports, "dialout"), or the setting the port did not take.

Today a failed write on a device channel shows the device and path, but the cause is only the errno text. For ENOSPC that text talks about disk space, which says nothing useful to someone whose printer has run out of paper. The lp driver reports an empty paper tray with ENOSPC, so the write failure should translate that errno into "out of paper". A failed open with EACCES should likewise say which group owns access to the port. The serial link change belongs to the same effort: the settings have to be read back after they are applied, and any mismatch has to be named. I want each of these messages fixed in a test so the wording cannot drift.

The out-of-paper case is easy to reproduce without hardware. /dev/full refuses every write with ENOSPC, so I can link "lpt1" to it in the runtime folder, open a DeviceChannel and write one byte. The test should check that the failure contains "Could not write to lpt1: (/dev/full)" and also "out of paper". Checking both keeps the device context and the new explanation from replacing each other.

The permission case is harder because tests often run as root, and root ignores file modes. If the test simply skipped under root, it would almost never run in containers. Calling setuid inside the test process is also out, because it cannot be undone and would break every later test. So I fork. The child drops to nobody (65534), calling setgid before setuid because it could no longer change its group afterwards. It then calls DeviceFile::open for a HostDevice named com1 that points at a file with no permissions, and it sends the failure text back through a pipe. If it cannot drop privileges it exits with code 2, and the parent asserts a clean exit so that case reports as "could not drop privileges" instead of as a misleading mismatch. The runtime directory also needs group and other execute bits, or nobody would fail on the directory lookup rather than on the device. I need sys/wait.h for waitpid and the status macros.

The expectations are the full "Could not open com1 (path): Permission denied" prefix and the quoted group name "dialout". The quotes make sure the group is named on purpose and is not just a word that happens to appear. On the serial side, a pseudo-terminal always runs without parity, so asking it for "9600,E,8,1" should fail with "the port did not take parity E" and leave the port closed.